Mail sending reports its outcome as a bare int, so callers and the error-message lookup can mix it up with driver statuses or handler 1/0 results. Mail results should be a distinct named type, in line with the tool's stated conventions for reporting results, so misuse is caught at compile time.

Today sendMail returns int, mailErrorMessage takes int, and the MailErrorText table stores an int result. The named values kMailSent and kMailCannotOpenServer exist, but nothing stops a caller from passing a KX_STS_ code or a handler's 1 into mailErrorMessage. The status header is gaining a comment that sets three conventions: driver status, handler 1/0, and bool otherwise, with an enum of named results for routines that have more than two outcomes. It lists MailResult among them. So I type the return, the parameter and the table field as MailResult. I keep the values fixed, since the comment requires that where a value is printed or relied on.

The enum's definition probably lives in the mail header and still needs a look. Both sendMail call sites in the monitor, sendBody and the test-mail path, must hold a MailResult instead of int. A compile check suffices, along with a test that each result maps to its message text.